When the process is briefly short of file descriptors or memory, the profiler decoder fails to read its descriptor table or its network and CAP store templates. It logs a problem and then never recovers. It also accepts a template that lacks the variables a profile needs. The wanted behaviour is that a table read which fails only for want of resources is treated as a temporary shortage and read again once resources are back, with bulletins waiting meanwhile. A store should be used only if its template holds the station id, observation time, heights and wind components.

Today `init()` asks `NetcdfPointData::getNetcdfPointData` for the NPN and CAP stores and then calls `readTemplate`, which does a bare `StoreTemplate::read` of the template with the "levels" dimension. Nothing checks that the template's variables fit what the decoder writes. `storeFile` later retries each store through `fetchAgain` and rereads its template. `readArrayDescTable` only logs when the array table cannot be opened and returns false, so a descriptor shortage looks the same as a missing file.

The acars and model decoders are moving to a shared `fetchStore` that takes the store, its directory, a required `StoreTemplate::Layout` and the dimension names, and fills the template. They also get a `readTables` hook that the flow calls while the decoder waits on descriptors. I'll follow the same pattern here. `readTemplate` takes the store pointer and a static layout of stationId as NC_CHAR, timeObs as NC_DOUBLE, and heights, uComponent and vComponent as NC_FLOAT. It returns early when the fetch fails, leaving the old names and levels in place, and the INT_MAX clamp on levels stays as it is. `storeFile` then calls `readTemplate` for both stores on every file, which is probably cheap because `fetchStore` should return at once when the store is already held. That needs checking. `readTables` just runs `init()` if it has not run yet. When the array table will not open, I report the open error through `tableShort` so the base class can tell a shortage from a real absence.

Tests should cover three cases. With descriptors exhausted, the array-table failure is recorded as a shortage and a later pass reads the table. A template missing uComponent is not taken. A store that is already held keeps its dictionary across files.